The sweep command can lose its results or hide why it fails. A table or plot path may coincide with files the runs themselves write: the input file's report, the input file's error list, or the working directory's error list. An unwritable table path is only discovered after every point has been computed, and then the computed table is simply thrown away. An input file that cannot be read, or that ends before all of its values, gives no reason. Sweep should refuse such outputs up front, fail early with the reason, and never discard computed points.

Today `CheckOutputs` only refuses a table or plot path that is the input file itself, plus a table and plot that are the same file. `Sweep` checks that the input opens, but reports only `CouldNotOpenForReadingMessage` with no reason. It then loads the base pumpfield, computes every point, and only then tries `WriteCsv`. If that fails, it prints `errorText` and sets the status to `kExitBadInputFile`, and all the computed rows are lost.

The runs behind each point write files of their own. There is a report with the input's name and ".out", an error list tied to the input (`BatchErrorListName`), and the run's error list in the working directory. A table or plot given one of those names would probably be overwritten or deleted by the runs. So `CheckOutputs` should build those three identities, the first two from the expanded input name, and compare each non-empty output against them. The error raised should say which file was hit. That needs `kErrorListName`, which today is local to the run-one-file code, so it has to move somewhere both places can reach. I compare by `FileIdentity`, as the existing input check does, so links and different spellings of one path still match.

For failing early, I check each non-empty output with `WriteFailureBeforehand` right after the input opens and before any computing. A failure prints the expanded name and the reason and returns `kExitBadInputFile`. I considered relying only on the final write. But a sweep can take a long time, and the comment should state the point: every point is computed before anything is written. The open failure for the input uses `TextReader::FailureMessage` so the cause is included. After the base file loads, `MissingValueMessage` catches a file that ends before one of the aim's values. Without this check, the sweep would probably run on a default in place of the missing value. That function returns empty when the file doesn't open, the aim code is unknown, or a value is malformed, so those cases still fall to the existing paths.

An early check can still pass while the real write fails later, because the disk fills or permissions change. For that case the rows are already in memory. Rather than dropping them, I print the error, say the table follows, and write each row with `CsvLine` to standard output. The status stays `kExitBadInputFile` so scripts still see the failure. The plot branch keeps its own handling. The run-one-file command also needs a matching refusal for its input, report and JSON against the error list.

Tests should cover several cases. A table or plot named like the input's ".out" report, the input's error list, or the working-directory error list each raise a usage error naming the right file. An unwritable table path fails before any point is computed. A truncated input names the missing value. An unreadable input gives a reason. A table write that fails after computing still puts the rows on standard output, with the bad exit code.